Paying a rider in the rider payment screen prints no receipt. Double-clicking a past payment in the payments table also does nothing, because the printing routine is only a placeholder. Cashiers need a paper receipt for each payment to a rider, printed on the station's chosen printer. They also need a way to reprint one later.

If the station has chosen "Não Imprimir", the payment should still go through without a receipt. If the receipt cannot be queued, the payment should not be recorded.

Today on_pushButton_pagamento_clicked inserts the payment inside a transaction, commits, and then calls imprimeRecibo(id). The double-click handler calls imprimeRecibo with the id from column 6. imprimeRecibo is a stub marked PENDENTE-IMPRESSAO that ignores its argument, so no receipt ever comes out.

I want the receipt to go out with the payment, so I queue the print job inside the same transaction. A commit then happens only if id > 0 and both enfileiraImpressao and db.commit() succeed. Otherwise id becomes 0 and the existing rollback and error path runs. This means a payment is never recorded without its receipt job. I chose this over queuing after the commit, which could leave a payment with no receipt and no error.

I expect enfileiraImpressao to succeed when the choice is "Não Imprimir", and probably to fail when the chosen printer has been deleted in the meantime, so I need to confirm that. After a commit I call avisaServidorImpressao(m_impressora) so the print server is told.

For reprinting, the double-click handler returns when the id is 0 or m_impressora is empty. Otherwise it queues a TipoPagamento job with the current time and shows "Erro na gravação de dados!" if queuing fails. With that, imprimeRecibo can go, and its header declaration probably needs removing.

Tests should pin down three things. First, the queued row (printer id, payment id, type, comanda) and the server notification after paying. Second, a second row on double-click, with no extra dialogs beyond the confirmation. Third, "Não Imprimir" pays without a job, while a deleted printer leaves nothing paid.